When the game runs on a display server that stops answering, such as a stalled remote display, an SSH tunnel or a VNC server, a quit signal (Ctrl-C, kill, hangup) does not actually end the game. The main loop sits in a blocked X call, before the session save or in the X teardown after it, and waits there indefinitely. A quit signal should end the game within a short bounded time even then. The session should still be saved, and the program should exit with the status the quit asked for, not report a lost display.

Today the quit-signal handler reads the monotonic clock, records the first signal in lock-free atomics and writes a byte to the self-pipe, so the loop notices the quit at its next pass. If the loop is stuck inside an Xlib call to a server that never replies, it never reaches that pass, and no later quit signal gets through to the loop either. The one exception is a further non-SIGHUP signal arriving more than QUIT_REPEAT_WINDOW_MS after the first, which falls to the default action and simply kills the process without a save.

I will have the first quit signal also arm an alarm of QUIT_DEADLINE_S seconds. The SIGALRM handler must stay async-signal-safe, so it only calls shutdown(SHUT_RDWR) on a registered descriptor, the X connection, and sets a flag. The blocked call then returns with an error and Xlib's I/O error handler runs. That handler checks the flag, saves the session, and exits with the window's exitStatus instead of the lost-display failure. I prefer cutting the socket to calling _exit from the alarm because the save still happens. SIGALRM keeps its default until the first quit signal, so nothing changes for a run that is never asked to quit. The save itself needs no display and can take time, so I add hold and restart calls around it, and both do nothing unless a quit signal has come. The descriptor registration is cleared only after closeDisplay's teardown, since closing also waits on the server.

The test runs in a child process. It should check that SIGALRM is still at its default and no alarm is pending before a signal, and that a restart does nothing before one. After SIGHUP, a hold should leave no alarm, and a restart should leave between 1 and QUIT_DEADLINE_S seconds. Raising SIGALRM should cut a registered socketpair end, so the peer reads the end of the stream. With no descriptor registered, nothing should be cut.